The UTF-8 validation helpers live under the websocket module, yet the bridge code and the handshake fuzzer also use them for their own work. They should sit in the shared common area under the top-level namespace so that non-websocket code stops depending on websocket internals.

Right now the bridge's append_rendered_data calls websocket::find_utf8_error to decide whether a payload is valid UTF-8. If it is and starts with '{' or '[', the payload is passed through as raw JSON. The inbound handle_message path uses websocket::find_utf8_error and websocket::describe in the same way. UTF-8 checking has nothing to do with the websocket protocol, so I'm moving the header to common/utf8.hpp and the functions into the kelvane namespace. Inside kelvane::bridge the unqualified names then resolve through the enclosing namespace. I prefer a plain move over a forwarding alias in websocket, because an alias would keep the old coupling alive.

Other things need updating too. The fuzzer uses `using namespace kelvane::websocket`, so it must qualify utf8_lossy and find_utf8_error with kelvane::. Any websocket code that validates text frames probably still includes the old header and needs a look. Tests should pin down that behaviour is unchanged. Invalid UTF-8 should still be rejected with a "utf8: " message. Valid JSON-looking payloads should still pass through unescaped. The lossy-then-validate fuzzer invariant should still hold.